The filter window has a few behaviours nobody checks, and at least one seems wrong. On a team view covering every season, pressing Apply should keep the same view. The season shown in the main window should stay shown and be the one stored. It should not switch to the oldest season just because the season list's cursor sat there. The filter window should also stand beside the main window and come up active every time it is shown, including after the main window moves. The goal-count boxes should be disabled wherever the other goal controls are.

The filter dialog tests cover three views today. The team-view test, which narrows to home wins with more than two and a half goals, also checks the filter window's position. That check is 150 below the main window's top and 10 inside its right edge, measured once, on that one show. The tournament and pair tests list the goal conditions one by one. The tournament list covers the relation combos, the up-down arrows and the captions, but never the txtBall boxes where the count is typed. The pair test checks only cboEqTotal among the goal controls. So a count box could stay editable in a view where its relation and arrows are greyed out, and nothing would notice.

I want one definition of the goal conditions: relation, count box, arrows and caption for score, miss and total. Every view will then check the same twelve controls. The team view expects them all enabled, and the tournament and pair views expect them all disabled. A small helper that takes a list of names and an expected state replaces the repeated EXPECT_FALSE and EXPECT_TRUE lines. It also keeps the name in the failure message. Splitting the list into shared goal controls plus per-view extras is cleaner than growing each inline list separately.

The position check does not belong in a test about narrowing matches. It also only proves the first show, and a window placed once at construction would pass it. I am moving it into its own test on a tournament view. That test shows the filter and checks the position, and waits for the filter to become the active window. It then closes the window with btnClose and confirms it is hidden. Next it moves the main window by 30 and 40 and shows the filter again. It expects the filter beside the main window's new place and active once more. If the dialog only remembers its first position, or only activates on the first show, this test fails. Waiting with qWaitForWindowActive rather than checking isActiveWindow immediately allows for the window system's latency.

The Apply test is the part I care about most. On a team view with season 0, meaning every season, the main window shows some season name in cboSeason. When the filter opens it should show the same text. Pressing btnFilter probably reads the season from the filter's combo. If the combo's current index never moved off the first row, that row would be the oldest season, which then gets written to SeasonWith and replaces what the user was looking at. The test records the shown name before opening the filter. It checks the filter combo matches and applies, then expects the history entry "1:1*". It looks up the name of the stored SeasonWith and expects it to equal the shown name, with a message saying it should not be the oldest season. Finally it checks that the main combo still shows that name and that the listed matches equal TeamMatches for that team and stored season.

To write these I need the FilterMode enum, so the test includes data/dbfilter.h. The new tests use FilterMode::Team and FilterMode::Tournament rather than the bare numbers the older tests pass to SetCurrentView. BusyTeam and NewestLeagueSeason already serve the other tests.

One edge case is the history string. I take "1:1*" as the form a team view records after Apply, but that needs checking against the existing history tests before I rely on it. Another is that frame geometry depends on the window manager. Comparing filter and main frames against each other rather than absolute coordinates keeps the check stable.